The Japanese UI strings file doesn't match the project's formatter. Two one-line functions, cancelStopBooking and lockGroupNotAttached, run past the column limit, so a format check reports them and any formatter run rewrites them as noise. The file should follow the same line-length and wrapping style as the rest of the codebase, with no change to any text.

Right now cancelStopBooking and lockGroupNotAttached keep their whole body on the signature line. With the full-width Japanese text inside, both lines go over the column limit. Their neighbours, such as stopQuestion and copyPublicIP, still fit on one line, and ingressLockQuestion already breaks its body onto its own line. The same formatting pass touches other files as well: the AWS CLI wrapper, the settings code, the split helper, the fuzz header and the emulated-cloud test fixture. The config probably now allows short functions and short if/else on one line at a wider limit, and this file just needs to follow it.

I will move the body of only those two functions onto its own line, the way ingressLockQuestion already does. I could instead split the join argument list or rename things, but that would be churn the formatter doesn't ask for. The strings have to come out byte-for-byte the same, including the full-width brackets. There is no behaviour to test. What should hold is that the formatter's check passes on this file and that the existing string tests still pass unchanged.